Recovering from FAT volumes throws away information the scan can now read. Deleted files that had a long name are written under their 8.3 name, and every name whose first character was overwritten goes through the same first-character question. That happens even when the long-name pieces already prove which character it was. I want a `--long-names` option for `recover` that writes the original long names. I also want a `--first-char auto` mode that uses the proven character where one exists and `_` for the rest when there is no terminal. When asked interactively, the prompt should show the proven character. This makes unattended scripted recovery possible.

Right now `runRecover` accepts `--first-char` only as a single legal character. Given that, it builds a `FixedAsker` that answers `{c, true}`, which is the "use for all files" answer. Without it, `TerminalAsker` prompts with nothing but the name. The check for whether a first character is needed looks only at `e->name` starting with '?'. If it is needed and there is neither `--first-char` nor a terminal, we refuse with a usage error. `recoverEntries` copies `entry->name` and calls `firstChar.resolve(name)`, so the recovered file never sees the long name or the proven first character the scan now stores on each entry.

I'll widen the `FirstCharAsker::ask` interface to take an optional suggestion alongside the name. `resolve` will get `entry->firstChar`, and the output name will come from `outputNameOf(*entry, options.longNames)`. On this side, `TerminalAsker` prints "(its long-name pieces prove X)" when there is a suggestion but otherwise asks exactly as before. The terminal keeps the final say, and the user can simply type the suggested character.

For `auto` I'll add a small `AutoAsker` that wraps the terminal asker:
- When there is a suggestion, it returns that character with "for all" false, because a proven character belongs to one file only.
- Without a suggestion, it defers to the terminal if there is one.
- Otherwise it answers `_` with "for all" true, so no further unproven names trigger a question.

How `resolve` weighs a remembered "for all" answer against a proven character still needs a look. The test helper's comment suggests the proven character wins over a remembered answer. If so, the old `FixedAsker` returning true would let proven characters override an explicit `--first-char C`. I'll have `FixedAsker` return false so it is asked every time and always gives C, the proven ones included. The test helper's `FixedAnswer` changes the same way.

Parsing changes too. `long-names` joins the flag options, and "auto" is accepted before `legalFirstChar` is consulted. "auto" is several characters, so it cannot clash with a real one-character answer. The error text must mention auto. The `needsFirstChar` scan has to use `outputNameOf` with the `longNames` setting, because a file written under its long name no longer starts with '?' and should not force the no-terminal error. That error message should also point at `--first-char auto`. Asker selection becomes a three-way choice: `automatic`, `fixed`, or `terminal`. `recovery.longNames` has to be set before calling `recoverEntries`.

There are edge cases. NTFS skips first-character resolution entirely, so none of this touches it. In auto mode with a terminal, unproven names still prompt, and an empty line still skips the file. In auto mode without a terminal, a file with a long name but no proven character gets `_` only if its output name still begins with '?'. Whether it does depends on `outputNameOf`, which I'll confirm.

The tests should pin down that `recover --long-names --first-char auto` with stdin from /dev/null exits 0. They should check that the written names are the manifest's long names where mtools gave one, and the 8.3 names with `_` where it did not. Alongside that, the scan tests check that the listing and JSON carry `longName` and `firstChar`, and that the proven character matches the overwritten short-name character. A unit test that `--first-char C` beats a proven character would guard the `FixedAsker` change.